The socket request lets the peer control too much. It copies every reply byte into the host's buffer, however long the reply is. A reply longer than the buffer therefore writes past its end. A peer that keeps sending small pieces can also hold the call open for as long as it likes, because only the silent gaps are timed. I want a documented upper limit on how many reply bytes are kept and written. I also want an overall time limit for the whole call, configurable through MIRTADLL_SOCKET_TOTAL_MS. Finally, I want a variant, sendSocketRequestSized, for hosts that pass their buffer size and get a zero-terminated text back. Existing hosts must keep working.

Today sendSocketRequest connects, sends the request once and reads in kReceiveStep chunks until the peer closes. Each wait is bounded by idleLimitMs, which comes from MIRTADLL_SOCKET_IDLE_MS and defaults to 30000. It then copies the whole reply into `reply` up to the first zero byte. The header even states that the functions do not check buffer sizes. The current test sends 70000 bytes and expects all of them to be copied. Any host buffer smaller than what the peer chooses to send gets overrun, and the collected reply grows without bound in memory.

There are two causes. First, the only timer is per wait, so a trickle that never pauses for the idle limit resets it forever. Second, nothing limits the number of bytes kept or copied. To fix the first, I am replacing idleLimitMs with a small Limits object built at the start of the call. It reads both the idle and the total environment variables through one helper, millisecondsFrom. The total defaults to 60000. Limits records a steady-clock deadline, and its waitMs returns the idle limit clipped to the time left. connectTo takes the Limits instead of a plain timeout, so connecting also counts against the total. waitFor must return false for a non-positive timeout. Otherwise a poll with zero would still report ready data and let the loop keep going past the deadline.

For size, I am defining MIRTADLL_SOCKET_REPLY_MAX in the header as 20000. The call keeps at most that many bytes, and anything beyond them is read and dropped until the peer closes. I prefer this to returning an error on overflow, because existing hosts expect to get a reply and a byte count. Draining rather than closing early keeps the peer's view of the exchange unchanged. The total time limit still cuts off a peer that never stops. The return value becomes the number of bytes kept, so it never exceeds the maximum. The copy still stops at the first zero byte and adds no terminator, as before.

The legacy signature cannot learn the host's buffer size, so I am adding sendSocketRequestSized. It keeps at most replySize - 1 bytes, and never more than the maximum, and it always writes a terminating zero. It returns -1 when `reply` is null or replySize is below 1, and it touches nothing in that case. With "AB\0CD" it returns 5 but leaves "AB" as the text. This zero-byte edge case needs a clear doc line.

Several other pieces have to follow. The header comment gains the size exception, the new documentation and the macro. The exports test's expected set must include the new name, and its "seventeen" wording goes. The implementation file also picks up an exportGuard include. That pairs with the header's new promise that failures inside exports return failure codes, and I still need to check how it wraps the socket exports.

The tests should pin down the following.

- **Long reply:** a 70000-byte reply returns exactly the maximum, the kept bytes match the sent prefix, and guard bytes after the maximum stay '#'.
- **Trickling peer:** with the total set to 500 and idle to 3000 milliseconds, a peer sending 1000-byte pieces every 10 milliseconds returns in under 1500 milliseconds with a positive count no larger than the maximum. The guard bytes stay intact, and an atomic flag stops the server thread. The test unsets both environment variables afterwards.
- **Sized variant:** a buffer of 64 returns 63 bytes and a terminated text with the bytes beyond it untouched. The zero-byte case gives "AB". A size of 0 or a null buffer returns -1 and leaves the buffer as it was.